The Windows compatibility layer has no way to ask which file an open handle refers to. The preview session needs this. When a print job is cancelled it should take note of the files left behind. Later it should delete each one only if that same file still sits at the path, and not some other file that has since taken the name. The Win32 call for this, GetFileInformationByHandle, and its BY_HANDLE_FILE_INFORMATION result should be declared. They should give a volume serial number and file index that match for hard links and differ for a replacement.

This header declares the Win32 file API surface that the layer implements. It covers CreateFileW, GetFileSizeEx, GetFileTime and the WIN32_FILE_ATTRIBUTE_DATA struct, whose size is pinned with a static_assert. Nothing in it can identify a file behind a handle. A path check alone would let the preview code delete a file that another process wrote under the same name after a cancel. I need the real Windows shape. That means declaring BY_HANDLE_FILE_INFORMATION with the documented field order: attributes, three FILETIMEs, then the volume serial, the size halves, the link count and the index halves. I assert its size at 52, as the neighbouring struct is asserted at 36, so that any layout slip shows at compile time. Then I declare GetFileInformationByHandle next to the other handle queries.

The implementation probably lives in the file-API source and builds the result from fstat. The device number is folded to 32 bits for the volume, and the inode is split into the index halves. Sizes read zero for directories. The preview code should compare the creation and write times as well as the index, because indexes get reused once a file is gone. It should also hold a handle open while it compares.

A test should check several things. A hard link gives the same volume and index. A different file on the same volume gives a different index. After a move-replace, the name reports the mover's index. The link count reaches 2, the times match GetFileAttributesExW, and a directory opened with backup semantics reports its attribute. A null output pointer sets ERROR_INVALID_PARAMETER, and closed, invalid or null handles set ERROR_INVALID_HANDLE.